The AI rule table and the pairing tables (requisites and exclusions) are plain data. Nothing checks that they agree with the code that reads them. A layout can name a component check that componentError does not implement, or a requisite or exclusion can name an application identifier that no rule covers. Either mistake builds cleanly and only shows up at runtime as wrong validation, often silently. I want the build to fail when the tables drift like this, so that adding or editing a rule or pairing can't leave a dangling check name or identifier behind.

Each AiRule carries a layout string. Inside it, check names follow colons, and a name ends at the next colon or space. componentError dispatches on those names at runtime. The requisite and exclusion tables name identifiers by string: from/to and a space-separated anyOf on requisites, and four range ends on exclusions. ruleOf resolves an identifier by scanning kRules with inRun, which requires equal length and a lexical range match. Today inRun and ruleOf are ordinary functions. Nothing at compile time ties these strings to anything, so a typo in a check name or an identifier that isn't assigned just passes through.

The tables are already constexpr arrays, so I can check them with static_asserts and fail the build. A unit test that walks the tables would also work, but it runs later and only if someone runs it. A constexpr check costs nothing at runtime and sits next to the data. For check names I need a list of what componentError knows. I'll keep it as a constexpr array right after kRules and write a comment that it must track componentError. That duplication is the weak point: naming a check in a layout without adding it to the list will fail the build, which is the safe direction. Removing one from componentError and forgetting the list won't be caught. Ideally componentError would dispatch from the same list, but I'm leaving that for now.

The layout walk has to mirror the parser. It finds each colon, drops everything up to and including it, and takes characters up to the next colon or space. If a layout ends in a colon, the name comes out empty and the check fails, which is correct. For the pairings, ruleOf has to become constexpr, which means inRun does too. Both are pure, and string_view comparisons are constexpr. The anyOf split has to handle an empty list, a trailing entry with no space, and npos correctly so the loop terminates. A double space would yield an empty token, which fails because inRun needs a matching length. That is acceptable strictness. The exclusion loop iterates an initializer_list of string_views, which is fine in a constexpr context. If any exclusion field is allowed to be empty, this check would reject it, so I still need to confirm whether the table ever leaves otherFrom or otherTo blank.

The static_asserts are the test. To confirm they bite, I'll temporarily put a bogus check name in a layout and an unassigned identifier in a requisite and watch the build fail with each message. The existing runtime tests should still pass, since runtime behaviour is unchanged.